The order window finds its data store, its note and line dialogs, and its picture viewer through program-wide globals. Those globals have to be set before the window opens and cleared at shutdown. Tests copy that wiring by hand and can leave a stale pointer behind. The order window should be given the store and dialogs it uses when it is created. Then the main program and each test state those dependencies explicitly, and nothing hidden stays set between runs.

Right now TfrmNarocilo is built with no arguments. It reaches the store through ::dmMain and its dialogs through frmUrejanjePostavke, frmUrejanjeGlave and frmShowPicture. In main ::dmMain is assigned before the windows are made and the three dialog globals after them, and only the dialog globals are reset to nullptr once app.exec returns. This test's SetUp points the two dialog globals at its own lineDialog and noteDialog, and TearDown nulls them again. That is hidden coupling. If a test forgets either half, the next test gets a dangling or missing dialog, and nothing in the window's signature says what it needs.

I'll have the constructor take the store and an OrderDialogs bundle of picture viewer, note dialog and line dialog, and drop the globals. The order-window files also move under desktop/narocilo, with the dialogs in dialogs/ and the basket code in basket/, so the includes here switch to desktop/narocilo/uNarocilo.h and desktop/narocilo/dialogs/. In this fixture, openWindow passes store.dm together with OrderDialogs{nullptr, noteDialog.get(), lineDialog.get()}. The picture viewer is null because this test has none, so the window has to tolerate a null member. I should check every place it uses one. Another basket test passes only a note dialog, with a null line dialog.

In main, the maker lambda captures orderDialogs by reference because the dialogs are created after TFormMain. That works as long as no order window opens before the bundle is filled, which seems true because windows open only from the main window. The tests should still show the note and line dialogs being driven through the injected instances, with no global set.